After the launcher installs an update, it restarts itself by replacing its own process image in place. The web view's helper processes are not tied to that image, so they keep running beside the new window's helpers. The session bus name may also still be held, which can send the restarted launcher back to the ending process instead of opening a window. The restart should behave like the player closing the window and starting the launcher again: the old process ends fully, and the installed program starts fresh with a clean state.

Right now `replace_process` builds an argv, marks every descriptor from 3 upward close-on-exec through the close_range syscall, and calls `execv`. It keeps the same pid and environment and returns only with the error text on failure. Because the process image is swapped in place, the web view's own processes never see their parent end, so they outlive the swap. Also, whatever signal mask or ignored dispositions the GTK process had carry over into the new program.

I'll turn this into `start_program`, which launches the program as a separate process with `posix_spawn` and does not wait for it. The caller can then let the event loop finish, release the bus name, and return normally, and the web view's processes end with this process. I'll keep the rule that only the standard streams pass through, using `posix_spawn_file_actions_addclosefrom_np(…, 3)` in place of the close_range call. That also means the linux close_range header is no longer needed, and I include spawn.h instead. To give the child a clean signal state, I'll set an empty sigmask and reset every signal to default with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The environment is passed through as `environ`. `posix_spawn` returns its error as a number rather than through errno, so I convert that value. The result becomes `std::expected<void, std::string>`, and both the attribute and file-action objects are destroyed before returning on either path.

The header comment and signature change with it. The GTK shell records the program to restart, closes the window, releases the bus name after `g_application_run`, then calls `start_program` with the start arguments and reports a failure. A test should check that a spawned child sees only descriptors 0–2, has no blocked signals, and that a missing program returns the system's error text.